The line-claiming rules are tangled up with the window. Claiming a line sets pictures, plays a sound clip when sound is on, writes score and turn captions by label name, and turns on a timer for the computer. The tests can only check those window effects. Players are plain integer slots and the modes are integers too. I want claiming a line to report what happened in game terms: which line, which squares were won, the new score, whose turn it is, and that the computer is due. Each event should come once and in a fixed order, so the rules can be tested and reused apart from any screen.

Today `ClaimLine` sets `lineState[line][2]` and calls `window.setLinePicture` with the mover and the line's orientation. If `window.soundOn()`, it plays clip 1, with a comment that pending window events run inside that call. It then walks sides 1 and 2 through `squareOnSide` and `otherSides`, counting claimed sides. For each square that reaches four it sets a marker picture and bumps `score[mover]` and `squaresClosed`. It sets the score caption once at the end. If every square is closed it calls `EndGame`. Otherwise, when no square was closed, it passes the turn and writes a "Giliran / Turn" caption. Whenever the computer is to move, it enables `Timer1`. `box_Click` guards on range, `gameStopped`, an already claimed line and the computer's turn.

The trouble is that the rules speak the window's language: label names, timer ids, slot numbers and sound. The tests are full of that too. Checking that a square was won means reading `markerPicture` and caption strings. I could keep a window port and just tidy its names, but sound on or off and the exact caption text are presentation decisions. The engine shouldn't carry them. So I'll have the engine emit game events: `lineClaimed`, `squareWon`, `scoreChanged`, `turnPassed`, `computerTurnDue`. The board owns each line's kind and claimed flag. Sides become a `Side` enum, and the play mode becomes `PlayMode`, with `OpponentIn(mode)` choosing player two or the computer. The line is announced first, because whatever listens shows it and sounds it before anything else is settled.

The ordering rules carry over. Each square won gets its own `squareWon`, but `scoreChanged` fires once per move, so a line that closes two squares gives two square events and one score event. A won square keeps the turn, so there is no `turnPassed`. The computer is still announced as due again when it was the mover. The end-of-game path returns before any turn handling, as it does now. Edge lines have only one real neighbour square, and the loop must skip the missing one.

In this test file the fixture takes a `PlayMode`, starts the game and clears the event log. The sound-order and sound-off tests leave here, because sound is no longer the engine's business; whether they are covered on the presentation side still needs a look. The old test of a line drawn "in its own kind" shrinks to checking `lineOwner` and `board.claimed`. The kind invariant lives in the shared invariant check, which compares `board.lines[line].kind` with `IsHorizontal`. The computer-scores and player-two-scores tests become one loop over both modes, using `OpponentIn` and `SideName`, and `computerTurnDue` is expected only for the computer.

The tests should pin the exact event log for a single closing line, for a double close, and for a turn passing back and forth in person-against-person play. They should check that passing to the computer logs `computerTurnDue` and that a click during its turn claims nothing. They should check `squaresWon` and the `score(side)` accessor. The ignored-click test still covers a click before any game, a repeat click on a taken line, and lines 0 and 113. Each of those must leave the log empty, and the last three must leave the turn with player two.

Elsewhere, the recording test double has to provide `log`, `lineOwner`, `squareOwner`, `computerPending`, and the questions and answers. The shared invariants and random-play helper, and the play-mode tests, have to move to the new names as well.